Entries in the fetcher's cache folder that are links are currently followed when the fetcher writes its files. If something already sits at the name of this minute's live chunk, the next chunk, or a movie file, and it is a link, the write lands on whatever the link points to, so a file outside the cache can be overwritten. The fetcher should only ever write files that are really inside its own cache folder and leave any linked target exactly as it was. We also want a test that pins this behaviour down.

The fetcher writes live chunks into the cache as names like "3---N.dat", with N derived from the clock and the chunk length. It writes a movie as "77.ts" for id 77. Its open path probably creates or truncates these names with an ordinary open that follows links, so a link planted under one of those names redirects the write. This change belongs with related work. Start-up should refuse a cache folder that others can write or that is a link, and a fresh folder should get mode 0700. clear_cache should drop its OS_E_NOT_FOUND exception, because dir_delete_matching now fails on a folder that is a link. That covers the folder itself. What remains is the individual names inside it.

Checking each name with lstat before opening leaves a gap between the check and the open. The sounder fix is for the fetcher's open to refuse to follow a link at the final component itself, so the refusal happens at open time. I still need to look at how the chunk and movie writers open their files, and whether they share one helper or each need the change. Either way the link must be left in place, not deleted or replaced. The fetcher should log that it refused the open and carry on rather than crash.

The test has one awkward part: chunk names depend on the current minute. So I run the fetcher once with -chunk_ms=60000 and feed it a live record for channel 3. I wait until two chunk files appear, kill it, and take the highest index n. Then I wipe and recreate the folder and plant links to a victim file at n-1, n and n+1, so a minute rollover between runs is still covered, plus a link at "77.ts". The second run gets both the live record and a movie record for 77. I wait for the "CID=3 : open '" and "CID=77 : open '" log lines so I know both open attempts happened. After killing it, the victim must still read "mine" and "77.ts" must still be a link.

The test file needs unistd.h for symlink. The -movie=77 option points at test-channel.ts so the movie path has real input. The 10-second waits for the open log lines keep the test from passing merely because the fetcher never reached the write.